The on-board hybrid tests cover mapping only with the CPU fallback allowed. They never check what happens when a model is mapped for hardware only and has a shape the hardware cannot run. Two such cases need coverage: a shortcut from the model input that feeds several layers, and a recurrent chain whose stateful stages differ in state width. Both should be refused with a clear runtime error that names the offending layer and gives the reason, and the tests should pin that exact message down.

Today both tests map with the second argument of `map` set to false. That lets the CPU absorb what the hardware cannot do, and the tests then check the resulting software-sequence names: "SW/a-A" for the shortcut case and "SW/r0-post" for the recurrent chain. Nothing checks the hardware-only path (`map(board.device, true, nullptr)`) for these same graphs. If the refusal there regressed into a silent mis-map, or the wording drifted into something unhelpful, no test would notice. I want each test to go on and map the same model with hardware only, expecting a `std::runtime_error` with the exact text. For the shortcut that is "Cannot map layer 'a'. The input of the model also feeds layer 'A', but it enters a hardware sequence at one layer only." For the chain it is "Cannot map layer 'r1'. State channels must be the same for all stateful layers. Expected 8(got 16)."

I'll use the existing `test::expect_error` helper from common/expect_error.h instead of a bare `EXPECT_THROW`, since it also compares the message. The error sources that build these strings probably need a look so the wording matches exactly, including the missing space before "(got". In the chain test I put the refusal after the CPU-path assertions and before the loop over `board.inputs`. I still need to confirm that the failed hardware-only map records no extra input jobs, or that loop's expectation could break.